On Windows, the code that writes a file by way of a temporary file and a rename over the target breaks on paths with non-ASCII characters, such as Cyrillic folder or file names. The names are UTF-8 strings, but they are handed to narrow Windows calls that read them in the ANSI code page. Creating, renaming and cleaning up files should work for any path the user gives, as it already does on POSIX.

On Windows this helper opens the new file with `_open`, deletes a leftover with `_unlink` and replaces the target with `MoveFileExA`. All three take the narrow `c_str()` of a `std::string` that holds UTF-8. Windows reads those bytes in the ANSI code page, so a Cyrillic path turns into a different name or fails. The open fails, or the rename lands on the wrong file, and the write as a whole fails for a user whose folder has a Russian name. The project now has a shared `platform/file_path.h` with `filePath` (UTF-8 to a wide `std::filesystem::path`) and `openFileDescriptor`. I want every path in this file to go through them instead of calling `_wopen` or a hand-written conversion here. That keeps the conversion in one place and matches the readers, writers and report code being moved over at the same time. `openNew` keeps the same `_O_EXCL`/binary flags and permission bits and only changes how the name is passed. `removeFile` moves to `_wunlink`. `renameOver` moves to `MoveFileExW` with the same replace-existing and write-through flags, and still reports failure through `GetLastError`. The POSIX branch is left alone, because UTF-8 bytes pass through there unchanged.

A test on Windows should write a file under a Cyrillic directory and file name, then check three things. The target has the new contents. No temporary file is left behind. A failed write does not leave the temporary file in place.